The test and benchmark sources do not follow one formatting style. Some files open namespaces and classes in one brace style and some in another. Braced initialisers sometimes have a space before the brace. The closing namespace comments are spaced in different ways, and several lines run well past the column limit. Running the project's formatter over them produces a large diff, which hides real changes in review and breaks any format check. I want these files in the project's agreed style, with no change to what any test or benchmark does.

Today these files follow no single layout. An anonymous namespace opens with its brace on the next line and closes with `} // namespace` and one space. The local `const struct` tables used for parameterised cases open their brace on the same line. `std::vector<int> {1, 2}` and `ServiceSim::Options {` have a space before the braced initialiser. Empty bodies are written as `{}`, or as a brace pair over two lines. Several expectations, such as the long `List({...})` base in the version 1 download test or the `Concat({Checked(...), kFinished})` comparisons, run past the column limit. Nothing is wrong at runtime. The problem is that the sources disagree with the formatter's rules, so every touch of these files drags in unrelated whitespace churn.

I will not fix this by hand. I will run the formatter over each whole file and accept what it produces. Hand edits would drift from the tool again at the next edit. It also means the result has a few forms I would not have picked myself. The most visible is in `headerLine_losesItsFirstFieldOnly`, where the five-row `cases` table is packed two entries to a line. The `Words` array in the benchmark gets aligned into columns, and wrapped `+` chains put the operator at the start of the continuation line. I could wrap such tables in formatter-off guards. But that is a second convention to keep up, and the packed table still reads clearly enough, so I leave it to the tool.

The part that needs real care is string literals. Many of these tests feed raw Latin-1 bytes through hex escapes, such as `"Th\xE9\xE2tre;Salle"` or the long run in the `FoldAccents` table. If the formatter ever split a literal into two adjacent pieces, the bytes would stay the same in most cases, because adjacent literals are joined after escapes are read. Even so, I want each literal left whole, so that reading a test does not mean reasoning about where a split fell next to a hex escape. I will check that every wrap falls between arguments or between the two halves of a case pair. The fold-accents input and output strings, for instance, should move onto separate lines and each stay intact.

Other formatting effects to confirm are purely cosmetic. Class and struct definitions like `NoProgress`, `Link` and `UploadService` move their opening brace to its own line. Empty overrides become `{ }`. The empty constructor body of `Link` collapses to `{ }` after its initialiser list. Closing namespace comments get two spaces before `//`. None of this touches names, values, the order of cases or the contents of any expected transcript.

Beyond the test file I start from, the same pass has to cover the other test sources that share these habits. That includes the upload tests, the accent-folding test, the serial-device test and the sort benchmark, so the whole test tree ends up in one style. I will probably also need to confirm that the formatter config the project actually uses is the one I run. Otherwise a later run by someone else would undo this.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every test passes as before, and that the benchmark's ratio printing still names the same benchmarks, for example `BM_SelectionSortDateTime/10000` against `BM_SortEntriesDateTime/10000`. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.